The shared UI sheet written for test content lacks the campaign map's chapter buttons, both the older and the newest, and the lucky-drop mark. The new campaign result and map screens reference these frames, so they cannot load against the test content. The sheet should supply them.

WriteSharedSheet fills a ContentFolder sheet with flat placeholder canvases under "ui_all/" names. It does this with a few loops: the buttons come out at 84 by 64, and the head titles are next. The campaign map layouts, the ui_guanka_map family and the result screens such as ui_zdjl_luckgift, are being added to the manifests and state content. They probably look up the chapter button frames ui_map_p_1 and ui_map_p_2 and the ui_lucky mark in the shared sheet. None of these exist there today, so the lookups would fail.

I will add one more loop over these three names, matching the existing style. Each frame is a flat 96 by 96 canvas with its colour from ColourFor, so each frame stays distinct. They are the map's chapter buttons and a mark rather than the shared buttons, so they do not join the 84 by 64 button loop. The real frame sizes probably do not matter to the layouts, but that still needs a look. A test should check that the written sheet contains all three "ui_all/" entries and that the new campaign screens resolve them.